When the render tool is stopped by a signal, it does not end the way a Unix tool should. Ctrl-C today is turned into an ordinary failure with exit status 1, and other signals such as SIGHUP, SIGPIPE or SIGUSR1 can probably leave a half-written temporary file beside the output. The tool should instead remove whatever it has not finished and say so in one line. It should then end by that same signal, so shells see 128 + N, and an existing output file must stay untouched. Separately, when a directory is given as the output, plot, preset or input path, the tool should report plainly that it is a directory, in a single line.

At present `main` calls `installInterruptHandlers`, and `renderThrough` checks `gInterrupted` at the top of each block. When the flag is set it throws `RenderFailure("interrupted; no output written")`. That failure goes through the normal error path, so an interrupted run probably exits with status 1, the "any other failure" code in the usage text. A shell loop or a make rule cannot tell that apart from a real error. Its caller also cannot see that the user pressed Ctrl-C, because the process was not ended by the signal. The handlers also probably cover only a few signals. A hangup, a broken pipe, SIGQUIT or SIGALRM probably still take the default action, and that kills the process with the output's temporary file still in the directory.

I want one cleanup path for all terminating signals, so I am replacing `installInterruptHandlers` with `installSignalCleanup`. The handler removes the unfinished temporary files and writes "stopped by a signal; the unfinished output is removed" to stderr. It then restores the default action and raises the signal again, so the process really dies of it. Polling the flag and throwing, as the code does now, cannot do this. It only notices the signal between blocks, it needs every long stage to poll, and it can only end with an ordinary exit code. Calling `_exit(128 + N)` would give the right number, but the parent would see a normal exit and not WIFSIGNALED, and shells rely on that to stop a loop on Ctrl-C. So the check in `renderThrough` and its mention in the header comment go away. The include of `AtomicFile.h` there is no longer needed either. The handler may only do async-signal-safe work, so the temporary names it deletes must be kept somewhere it can read without allocating. That needs a look in the atomic-file code. The usage text gains the 128 + N wording.

Directories are a separate gap. I am adding `checkNotDirectory` for the output, plot and saved-preset paths up front in `run`, next to the `checkDistinct` calls. Without it the failure probably shows up late, from libsndfile or from the final rename, with a muddled or multi-line message. Reading a preset or an input that is a directory needs the matching "cannot read … it is a directory" wording. That probably lives in the reader code, which I still need to check.

The test for directories passes each case and expects exit status 1, the message somewhere in stderr, and exactly one line on stderr. It also checks that no stray files appear, so the directory listing must still be only the three directories.

The signal test is the harder one. The child must be forked and exec'd by hand, because the test harness may have blocked or ignored signals. Those settings survive exec, so the child clears its signal mask and resets every disposition to SIG_DFL first. It turns core dumps off, since SIGQUIT would otherwise leave a core file and break the file-list check. It also sends stderr to a log file kept outside the test directory. To signal mid-write rather than at start-up, the test uses `--tail 3600` to keep the tool busy. It polls for a `.out.wav.tmp-` entry, waits a little longer, and then sends the signal.

For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM, the test checks that the child died of that exact signal. It checks that 128 + N gives 130 for SIGINT and 143 for SIGTERM. It checks that only the pre-existing `out.wav` remains, still holding "precious", and that no plot file remains either. Finally it checks that the log holds the cleanup message.